JPEG files currently get their image info from the same reader that handles TIFF-based files, so JPEG-specific structure is not handled properly: segment positions, metadata segments, whether the file is a camera original, and embedded preview offsets. JPEG files need a dedicated reader so their reported image info is correct.

In registerReader, every registered file type gets the same GetImageInfo: NRFTIFFReaderGetImageInfo(row.fileType). A JPEG is not a TIFF container, so routing it through the TIFF reader is the root of the problem. I want JPEGs handled by their own reader and TIFF-based types left on the current path. The simplest way to do that is to pick the reader by row.fileType against kNRFTypeJPEG at registration time. I prefer this to adding JPEG branches inside the TIFF reader, because the JPEG reader will have its own parsing logic and will need to populate its own fields. Those fields probably include m_cameraOriginal, and it has to honour the context's firstMetadataWins setting.

Other parts of the work come along with this. The EXIF parser and maker-note code need to mark JPEG preview offsets as absolute file positions. The record serializer needs to emit cameraOriginal. Tests should confirm that only the JPEG row gets the new reader and that every other row still resolves exactly as it does now.